Tests have no way to run a piece of work with the system temporary folder pointed somewhere else, for example at a folder that accepts no new files. Without that, we cannot check how the preview or printing behaves when its temporary page files cannot be created. We want a shared test helper that does this and always puts the environment back afterwards.

The shared test header has report helpers such as listReport and listLine, but nothing that changes where temporary files go. The new preview test needs the page cache to fail because its temporary folder is read-only. Qt takes that folder from TMPDIR, so the simplest control is to set TMPDIR for the length of a callback. I'll write this as a template, withTemporaryFolder, that returns whatever the work returns, so callers can use the result.

Restoring the variable has to survive an early return. The test runs gtest ASSERTs inside nested lambdas, and an exception could also unwind through the helper. So I'll restore TMPDIR in a small RAII struct rather than after the call. The edge case is when TMPDIR was not set before. Then the helper should unset it, not leave it set to an empty value. It is encoded with QFile::encodeName, so the header also needs QFile. The preview test itself checks for exactly one Italian error box, shown after the paint has finished.